Twips-to-pixel conversion is implemented several times over: `catalogue::px`/`aTwips`, `shell::pixeles`/`twips` and `projects::a_pixeles`. Each package rounds and handles the vertical axis in its own way. There should be one shared conversion that every module and test uses. Then stored window placements and column widths convert the same way everywhere, with separate horizontal and vertical DPI respected.

The sheet platform layer has `twipsPorPixel`, which reads only the screen's horizontal logical DPI. Around it, each package keeps its own helpers. The shell uses `pixeles` and `twips`, which take a vertical flag. The catalogue uses `px` and `aTwips`, and projects uses `a_pixeles` on a `QRect`. I am putting one set in the sheet layer. `twipsPorPixel` gains a vertical flag that picks the Y DPI. `aPixeles` and `aTwips` round with `lround`, and a `QRect` overload treats left and width as horizontal and top and height as vertical. Callers then point at `platform/sheet/sheet.h`. The old headers, such as `shell/twips.h` and `projects/colocacion_ventana.h`, probably go away once nothing includes them, though each still needs a check.

This file is the additions catalogue test. Its column-width expectations must use `sheet::aPixeles` so they match whatever the form now uses. Grid widths are horizontal, so they need no vertical flag. Elsewhere, heights and y positions pass `true`. In the restored-placement test, position is the outer corner and size the inside, so it compares pos and size separately rather than the whole geometry.